The parameterized tests for event message marks and event times show up under bare numeric suffixes like /0, /1, so a failure in the test output says little about which suite it belongs to. Each instance should carry a readable, distinguishable name, so failures are easier to tell apart and to filter.

Both INSTANTIATE_TEST_SUITE_P calls currently pass only the prefix, the fixture and a ValuesIn/Values list of MarkCase or TimeCase entries. GoogleTest then names each instance by its index alone. The case contents can't serve as names: the mark inputs are u16 strings with spaces, '+', '*' and an empty string, and the times include 0, -1, INT64_MAX and INT64_MIN. Sanitizing those into valid, unique identifiers is more trouble than it is worth, and it would be fragile.

So I add a name generator as the fourth argument, a generic lambda that builds "Message" plus std::to_string(info.index) for the mark cases and "Time" plus the index for the time cases. Names stay unique and valid, and they say which kind of case failed. std::to_string needs <string>, which is probably already reachable, but I should check the includes. The cases themselves do not change, so no new assertions are needed. Test names only change from something like /3 to /Message3, and any filter that uses the old suffixes would need updating.